Finding the "did you mean" suggestion for an unknown name costs more than it needs to. Each lookup copies every function name, built-in value and user parameter into fresh lists. It then runs a full edit-distance computation, with its own heap allocation, against every candidate, even candidates whose length already rules them out. A script with many unknown names, or with many user parameters, pays this cost again for each diagnostic. Please make the lookup cheaper. The suggestions must stay exactly as they are today: the same candidates, the same threshold, the same preference order and the same tie-breaking.

Today `NearestName` builds two vectors of `std::string_view`. One holds the names of `FUNCTIONS`, made through `NamesOf`. The other holds `BUILTIN_VALUES` followed by the user parameters from `m_compiler.m_szUserParams`. It then calls `ConsiderNames` on one vector and then the other: functions first when the name is called, values first otherwise. For every candidate, `EditDistanceNoCase` allocates a `std::vector` row of `b.size() + 1` entries. A candidate replaces the current best only when its distance is strictly below `nBest`, which starts at `name.size() / 3 + 1`, so earlier names win ties.

The waste comes from three places. Every call allocates the name vectors, even though the tables are fixed and only the user parameters vary. Every distance computation allocates its own row. And every candidate gets the full quadratic table, even when it cannot possibly win. The edit distance between two strings is never less than the difference in their lengths. So if that gap already reaches `nBest`, the candidate cannot come in strictly under it and can be skipped without computing anything.

I plan to replace the vectors with a small struct that carries the best candidate and `nBest`. Its `Consider` method first checks the length gap, returns if the gap is at least `nBest`, and otherwise computes the distance and keeps the strict-less comparison. A template walks a `NamedValue` array by reference, so the tables are visited in place. `FUNCTIONS` and `BUILTIN_VALUES` were already passed to `std::begin` and `std::end`, so they are probably true arrays with known bounds, but I still need to confirm that. The user parameters are considered directly from the compiler. To keep today's order, I visit `FUNCTIONS` first when `bCall` is set and last when it is not. In both cases the built-ins come before the user parameters, exactly as in the old values vector. `NamesOf` and `ConsiderNames` are then no longer used and go away.

For the row, a vector-based approach that reserves once would still allocate on each call. Names in this language are short, so I use a fixed stack buffer of 32 entries. A heap vector is used only when `b.size()` is 32 or more, which means a need for more than 32 entries. A candidate of length 31 needs 32 entries and still fits on the stack. The initialisation loop and the final `row[b.size()]` read stay within bounds either way. The rest of the function indexes `row` as before, so switching it to a pointer should not change the result. I still need to re-read the inner loop to be sure it never reads past `b.size()`.

I also need to check the edge cases. An empty name gives `nBest` of 1, so only an empty candidate could match. The gap check is symmetric, because I compute the absolute difference without underflow. Ties between a function and a value still go to whichever group is visited first.

Tests should pin down that the suggestions do not change. A called misspelling should prefer a function over an equally close value, and an uncalled one should prefer the value. Among equally close names, the earlier one should win. A user parameter should still be suggested. A name exactly at the threshold should get no suggestion, and one just inside it should. A candidate whose length difference alone exceeds the threshold should be skipped. Names of 31, 32 and more characters should exercise both the stack row and the heap row.